The timer screen's view-model collects its services from the global locator on its own, taking each one only if it happens to be registered. Start-up also builds the same pieces by hand in a fixed order, and configuration keys are read as raw strings in several places. Because of this, tests cannot easily give each simulated device its own storage, configuration, status bar and socket, and a missing service is silently skipped. I want one place that builds a device's services. Start-up should register exactly those, and the view-model should receive them when it is built. Behaviour at start-up must stay the same.

Right now `setupLocator` runs `setupAppConfig` on the documents directory and gets the raw JSON back. It turns that into a database directory with `_createDbDirectory`, which reads `_applicationDocumentsDirectoryPath` with `at` and checks `hostDirectory` for null by hand. It then passes the path to `_setupAllModels`, which calls `setupPresetDuration`. Later it pulls `AppConfigService` back out of the locator to set the default socket URL and device UUID. It creates a `SocketHelper` whose lambda asks the locator for the device UUID on every call, and it creates a new `VeStatusBarHelper`. `EventTimerViewMdl`'s default constructor then looks each of these up again, guarding every one with `isRegistered`.

The root problem is that no single thing owns "the services of one device". The view-model reaches into global state, so a test that wants two devices gets the registered socket for each unless it gives each device its own afterwards. The old header comment admits this. I want one recipe that builds the preset repository, the config service, the status-bar helper and the socket helper together and returns them as a value. Start-up calls the recipe once and registers what it gets. The view-model takes the bundle in its constructor. Its factory passes the registered set, and tests pass their own.

I prefer this over keeping the lookups in the constructor and only having tests register things differently, because that keeps a single global locator shared by every device. It also hides missing services. A constructor argument that defaults to empty still lets the clock run without storage, which was the only reason for the `isRegistered` guards.

Start-up keeps its registrations. `AppConfigService` is registered from the bundle before `_setupAllModels`, which now registers the `PresetClient` taken from the bundle's repository instead of building the store itself. `SocketHelper` and `VeStatusBarHelper` come from the bundle, and `NetworkClient` is still created here. I need to check a few things in the recipe. It should probably apply the default socket URL and device UUID, since those calls leave start-up. Its socket helper must still read the device UUID at call time, because set-up can change it after start-up. `_createDbDirectory` now reads through a throwaway `AppConfigService` with typed keys. A missing documents directory throws a `std::runtime_error`, so that header must still be reachable. `joinDbDirectory` also moves out of this file, and its new home needs a look. The view-model's config reads switch to typed keys as well. An absent `alwaysOnTop` throws `ConfigTypeError`. `form`, `eventId` and `deviceName` come from `get` and `urlPrefix` from `value`, and `form` is no longer hand-checked JSON. Include paths move from startup to shell for navigation and platform helpers.

For edge cases, the host directory may be absent, explicitly null, or a nested path. All three must give the right directory and create it on disk. An empty result from `value` must mean "no host directory" and leave the documents root unchanged. The documents key being absent should fail loudly instead of producing an empty path.

Tests should pin the three host-directory cases in one table, including the null one, and check that each directory exists afterwards. A start-up test should reset the locator, run `setupLocator` without throwing, and confirm a few things. The registered `EventPresenter` should serialise like a fresh one and have no remarks. `NetworkClient` should be a shared singleton whose receive timeout is `NetworkClient::timeout`. The existing registration-kind test should still pass with the new factory.